Several test files each carry their own copy of a small loop that cuts a CR LF text into lines, and the copies disagree on a last line that lacks its CR LF. The world-making tests quietly drop such a line, one copy keeps it, and others handle it in a way that looks wrong. A test can therefore miss or mangle trailing content in the files the tools write. I want one shared way to read a CR LF text as lines in the test support code, with a single, documented rule for that last line, used everywhere.

Today the Worldmake tests use a local lines_of that stops as soon as find("\r\n") returns npos, so any text after the last CR LF is silently discarded. The map_codes helper in the Worldshot tests and map_colours in the WorldmakeRun tests loop until at reaches the size but always advance with end + 2, which for an unterminated last line is npos + 2 and wraps around; that probably misbehaves rather than ending cleanly. Only the setting helper in the WorldmakeRun tests advances to the text's size on npos. Four copies, three behaviours.

The support library already has join_lines, which writes lines each followed by an end defaulting to CR LF. The natural counterpart is a split_lines beside it, declared in the same header with the same default end. Its rule: each line ends with end, and a last line without its end is still kept. That matches the careful setting version and makes the tests see everything a tool wrote, instead of hiding a stray tail. I prefer this over patching each copy, because the copies would drift again.

Edge cases to get right: an empty text gives no lines; a text ending in CR LF gives no empty trailing entry, because the loop stops when at reaches the size; an unterminated tail becomes one final line; the end string's length is used when advancing, so a different separator such as "\n" works too. For the ini and code files in the Worldmake tests, a trailing fragment now shows up as an extra line, which makes the exact six-line comparison on each code file stricter rather than looser, and the red-map size check likewise would catch a tail.

Then I delete lines_of and the inline loops in map_codes, map_colours and setting, and replace them with calls on read or read_file output. A test of the helper itself should pin down the empty text, a text ending with CR LF, an unterminated last line, a custom end, and that splitting join_lines output gives back the original lines.